Reading a large PLINK .bim through the text-sites path is slow. The whole file is checked line by line on one thread, even when prepare_input_bin has been given several threads for a PLINK input. When a pool is available, the check should make use of it. The rows must come out exactly as before. The error for a malformed line must still report the right line number across the whole file. This matters because .bim checking is a visible cost on large inputs.

Today BimText::read takes only a path. It reads the file whole and runs scan_ascii_field_lines over the entire text serially, collecting line starts. prepare_input_bin only builds its thread pool after open_input has already opened the PLINK set, so nothing parallel could reach the .bim check anyway. My plan is to split the text into pieces of about kScanPiece bytes, each ending just after a newline. Each piece gets scanned on the pool, and the per-piece starts are then stitched back by adding each piece's offset. I cut at newlines rather than in fixed byte ranges so that no line straddles two pieces. When a piece reports a short line, I return the count of lines before it plus the index within the piece. That keeps the reported line number global. With no pool, or with only one piece, it stays the serial scan.

The pool now has to exist before open_input. So I create it early but defer reporting a failed creation to where it used to be reported, keeping the error order intact. Both BimText::read and open_bed_source_text_sites take an optional tbb::task_arena*. I will also make read_whole_file read directly into a string sized to the file, dropping the copy through a 64 KiB buffer.

The test uses 120,000 mixed-separator lines, some ending in CRLF, which is comfortably over a megabyte and so multiple pieces. It should check sampled rows against read_bim_sites and check the last row's alt. It should also check that a short line placed after one full copy reports line 120001.